Whether a PostgreSQL connection has to be encrypted is decided only deep inside the code that opens the connection. The rule is simple: the string sets no sslmode, and the host, hostaddr or PGHOST points somewhere other than this machine. Other parts of the program, such as start-up checks and settings, need to ask that same question and get the same answer, without copying the rule or opening a connection.

At the moment PgConnection::open works this out inline. If the parsed string has no sslmode, it takes hostaddr first, then host, then the PGHOST environment variable. When allThisMachine says that host is not local, it appends sslmode=require. Nothing outside open can reach that decision. A second copy somewhere else would drift, for example in the host precedence or in the way an explicit sslmode overrides everything. So I am moving the rule into the PgConnectionString namespace as a free function next to hasPassword and problem. It takes the raw connection string and parses it itself. The header comment says what it answers.

open then only asks that function and adds "require" when the answer is yes. The precedence order and the rule that any explicit sslmode wins stay exactly as they are. The cost is a second parse of the string, which is cheap. Tests should pin down four cases: an explicit sslmode gives false, hostaddr is preferred over host, PGHOST is used when both are missing, and a local host gives false.